On high-DPI displays the favorites menu still draws its 16×16 icons at their 96 DPI size. This leaves them tiny next to menu text that Windows scales up. The menu icons should be scaled to the display's DPI, the same as the toolbars and trees now are.

Today CFavoritesMenu builds images_ in its constructor with LoadImageStrip(IDB_FAVORITES, 16, 16, kFavoritesImages). That call takes the bitmap at its native size, so on a 144 or 192 DPI screen the icons stay 16 pixels square. LoadImageStrip is gaining a dpi parameter that defaults to 96 and scales the strip when given another value. Several other callers (the toolbar, navigation bar, history tree and customize dialog) are moving to pass WindowDpi for their own window. This menu should do the same rather than stay on the default.

The menu has no window handle of its own when it is constructed. It also is not a control whose HWND I can ask, so I use WindowDpi(nullptr), which probably gives the system or primary DPI. LoadSmallImageStrip makes the same choice. The frame's HWND might not exist yet at this point, so it is not a reliable option. One edge case is that the list is built once, so a later DPI change (for example moving the window to another monitor) is not picked up. I need to include platform/window_dpi_win.h. A test should check that at 96 DPI the list is still 16×16, and that at a higher DPI the image size matches the scaled value.